Opening a file from the recent-files list (and probably other direct opens that go through OpenGivenFile) replaces the images, but that replacement cannot be undone. The load command from the menu can be undone. Every way of loading a picture should be a step that 元に戻す reverts, so users can get back to what they had before.

Today OpenGivenFile calls LoadAndShowInput inside a try block. It returns early when the load fails or when std::bad_alloc is caught. Nothing around it records an undo step. TriggerCommand brackets commands for which ChangesImages is true with BeginUndoStep and EndUndoStep, but this path never goes through that table. So a recent-file open changes the engine's images with no history entry, and Ctrl+Z would skip past it or restore the wrong state.

I call BeginUndoStep before the try and EndUndoStep after it. I keep the result in a local loaded flag instead of returning early, so EndUndoStep runs on a false result, on a thrown bad_alloc and on success alike. EndUndoStep also refreshes the 元に戻す/やり直し items. After that, a failed load still returns before RememberFile and the directory change, as it does now. A test should check three things: undo after a recent-file open restores the previous picture, a failed open leaves the menu consistent, and a load under memory failure still closes the step.